When I open page setup from the PDF export window, the dialog does not start on the paper and margins that window shows. It opens on the printer's default paper, so pressing OK alone loses what I picked. The margins I typed also come back slightly off. The dialog should open on my current page and keep it as chosen.

Right now Page_From_Printer_Click builds a spool printer from pageLayout() and runs a QPageSetupDialog on it. It then passes printer->pageLayout() through Printer_Page_Layout. The dialog ignores the paper it is handed and selects the printer's default in its paper list. On top of that, QPageLayout rounds points to whole numbers, so 20 mm comes back as about 20.11 mm. Print_Wnd::pagesetup, Add_Print_Profile::OKPressed and Card_Wizard have their own copies of the same code. Card_Wizard and Add_Print_Profile don't even clamp to the printer's minimum margins.

I'll replace all four copies with one shared Run_Page_Setup(parent, PrintInfo&) that returns whether the user accepted. Here the window seeds info.pageLayout from pageLayout() and returns early on cancel. Run_Page_Setup does the following:
- puts the settings' margins on the printer before the dialog opens;
- moves the dialog's paper combo to the same paper key, or failing that to an equivalent size;
- converts the typed margins using the dialog's own unit;
- raises each margin to at least the printer's minimum.

Tests should check that OK without edits returns the starting page size and margins (for example 20 mm exactly), that cancel leaves the settings alone, and that margins below the printer minimum are raised to it.